The audio processor's oversampling order table and its four oversampler instances are public members, so any code holding the processor can read or replace them. They are internal DSP state and should be hidden behind the class interface so nothing outside the processor depends on them.

The class exposes `valueTreeState`, `console` and `brownNoise` publicly, and next to them sits the `oversamplingOrders` array and the `oversampler2x` through `oversampler16x` unique pointers. These are implementation details of the processing path, next to the private `oversampleValue` parameter pointer and the `dryDelay` and gain stages. I move both declarations into the private section, right after `groupMembership` and before `dryDelay`. Making them private shrinks the public surface. It also groups them with the other DSP state they work with.

Member order changes, so construction order changes too. The array is const and brace-initialized in-class, and the pointers start null. This is probably harmless, but any constructor initializer list that names them should still be checked for order warnings. The bigger follow-up is to search the project, mainly the editor and any tests, for outside uses of these members. Any such use will stop compiling and needs an accessor or a rewrite. A build that succeeds is the real check here. Audio output should not change at any oversampling setting.